When a headless replay reaches the excerpt picker, the window screenshot still shows only the main window. The picker stays invisible in recorded pictures. Scripted runs and tests that open "Open any sound…" need a picture of the picker itself while it is shown, so the replay reflects what a user would see.

Today HeadlessSession::windowPng only grabs the main window and encodes it through pngBytes. The excerpt picker is a modal dialog that a scripted user drives through a callback. When windowPng is asked for a picture while the picker is up, nothing of the dialog shows. I add a static HeadlessSession::excerptPickerPng that takes the WSCexcerptPicker. It builds a Qt ExcerptPickerDialog around it with no parent, adjusts its size, grabs it and encodes the image the same way. Building a fresh dialog from the picker's state avoids reaching into whatever dialog the backend runs. It also needs no Qt event loop or modal exec. It does rely on the dialog reading everything it shows from the picker in its constructor, which I still need to confirm.

CliWindow::pick records the picker being shown so that its windowPng can route here. A test should check that a PNG taken during pick differs from the main window's PNG. It should also check that after the picker closes, windowPng returns to the main window.